The config test that checks start-up leaves a read-only ini file alone is meaningless when the suite runs as root. It sets the file's mode to owner-read-only, but root writes through that. A regression that rewrote the file on load or when stamping the version would still pass. Under root the file also fails to defend itself, so a refused write cannot surface as the failure it should be. I want the test to actually stop writes wherever it can, to detect any write that still gets through, and to restore the file afterwards.

Today the test writes an ini whose VERSAO already matches VersaoPrograma(). It sets the file to QFile::ReadOwner, calls config::loadAtStartup and then config::stampVersion, restores write permission, and compares the bytes with what it wrote. For an ordinary user the mode bits refuse a write. For root they refuse nothing, and root is a common user in containers and CI. The byte comparison only notices a write that changed content. A save that wrote the same bytes back would go unseen, even though writing to a file the program was supposed to leave alone is exactly the regression this test exists to catch.

To make the file truly unwritable for root I can bind-mount it onto itself and remount that bind read-only. Doing that in the system's mount table would leak state. So I first unshare into a private mount namespace, once per process, and mark "/" recursively private so nothing propagates back. Any mount I make then disappears with the test process. I considered chattr +i, but it depends on the filesystem and is stickier to undo. I also considered skipping the test for root, but that throws away the coverage where it matters.

Not every environment allows unshare or mount, and some rootless containers refuse them. For those I still want detection. I set the file's mtime far back, to 2000-01-01 via utimensat, and record its stat before the calls. Afterwards I require the same inode, the same mtime seconds and nanoseconds, and the same bytes. A save done by writing a temporary file and renaming it over the original changes the inode. An in-place write changes the mtime. Either way the check fails even when the content comes out identical. If the remount to read-only fails, I warn with strerror rather than abort, because detection still works.

All of this goes in a small RAII helper in an anonymous namespace. Its constructor applies the protection and its destructor detaches the mount with MNT_DETACH and restores write permission, so the restore happens even when a QVERIFY returns early. That replaces the manual setPermissions pair. The helper is scoped to a block that ends before the final QCOMPARE, so the file is restored before the last read.

The test should pin down three things. Neither loadAtStartup nor stampVersion throws, because a refused write would surface as an exception, so each call goes under QVERIFY_THROWS_NO_EXCEPTION. The file is untouched by inode, mtime and content. The bytes still equal the original text after the helper is gone. The test needs the POSIX headers for mount, unshare, stat and utimensat, and it is Linux-specific through CLONE_NEWNS and st_mtim. Other tests in the project already include sys/mount.h, so that seems acceptable here.